When several scenario scripts run side by side, they are handed to the child processes strictly in the order they were given. If a long script comes last, it starts late. It then runs alone at the end while every other child sits idle, so the whole run takes far longer than it needs to. The caller should be able to choose the order in which the pieces are handed out, for example longest first. Results must still be reported against each piece's own index, and callers that do not care about order should see no change.

Today runInChildProcesses keeps a single counter, next, that walks from 0 to count. It does two jobs at once: it says how far along the run is, and it is also the index written to a child through worker.tasks. The same number is stored in worker.task and passed to finish when no child can be started. So pieces always go out as 0, 1, 2 and so on. The caller has no way to start the expensive ones first, and scheduling longest-first is the usual fix for a slow tail.

I will add a parameter holding the order of the pieces. When that vector is empty, the natural order is kept. A small mapping turns the position next into the actual piece index. I want to keep next as a position counter and apply the order only where a piece is handed out. That way everything downstream keeps speaking in piece indices, so worker.task gets the mapped index and finish gets it too. This means advancing next separately from recording the task, and only after the write succeeds, just as now. The new parameter is called start, which clashes with the local lambda that spawns a worker, so that lambda becomes startWorker. The serial fallback for platforms without child processes gains the parameter but ignores it. Running one piece at a time has no tail to shorten.

Edge cases: the order vector must have exactly count entries and be a permutation of 0..count-1. I will not check this, so the caller has to get it right. I still need to look at whether the code that collects results, and the reported counter, assumes pieces finish in index order. The header declaration needs the new parameter, probably with an empty default. The scenario tool will pass a stable sort of its scripts by planned ticks, longest first.

A test should run with jobs set to 1 and a reversed order. It should check that work sees the indices in that order and that done is called once per piece with the matching index and result. It should also check that an empty order still produces 0..count-1, and that a failure to start a child is reported against the mapped index.